When help is asked for from inside a modal dialog, the help window opens behind the dialog and cannot be used, because the dialog blocks it. The window also cannot be closed with Escape. Help asked for from a modal dialog should come up in front of that dialog and accept input. Help asked for from the main window should still stand on its own. Escape should close the help window.

ShowHelp keeps one shared HelpWindow. It is deleted when the application quits and is created as a top-level window (Qt::Window) with no owner. When a modal dialog is running, application-modal blocking stops that window from taking input, and it can end up behind the dialog. My fix is to reparent the window, at each ShowHelp call, to QApplication::activeModalWidget() while keeping the Qt::Window flag. Owned by the dialog, it stays in front of it and is not blocked. When no modal is active, the owner is null and the window goes back to standing alone. I reparent only when the parent actually differs, since setParent hides the widget. ShowTopic then shows it again. One thing I still need to check is what happens to the shared window when the dialog owning it is destroyed, because it is held through a QPointer.

For Escape, I add a QShortcut on QKeySequence::Cancel connected to close. The include changes to QApplication. Tests should pin down three things. Escape hides the window. Help asked for from inside exec() has the dialog as its parent, is a window, and is visible. Asking again afterwards from the main window leaves the parent null.